Clicking "load model" in the category configuration dialog, after the user accepts the warning, replaces their categories and transactions with the model's. If the model account file is missing or holds no category, the user's lists are wiped with nothing in their place. In that case their lists should stay exactly as they were, and they should get a clear error naming the model file.

Today `TRefLibEditor::LoadModel` calls `FStore.InitListRefLib(0, FRefLib)` and `FStore.InitTransaction(0, FTransactions)` without any check. It then appends each card's name, the name plus " DAB", and each chequebook's name. Nothing looks at whether `TdtmVesk::RefLibFileName(0)` exists or yields anything, so a missing or empty model overwrites the user's work. The caller, `TFormConfigRefLib::ButtonLoadClick`, then refills the views and marks the dialog changed. I will first check the file with `QFileInfo::exists`, since I would rather not rely on what the store does with an absent file. Then I load the categories into a scratch `TListRefLib` and test `IsEmpty()` before anything touches `FRefLib` or `FTransactions`. Loading into a scratch list is simpler than overwriting and restoring, and it reads the file twice, which is cheap. I judge emptiness by categories only. A file with a transactions section but no categories still counts as unusable, and the error text says so.

`LoadModel` becomes `bool LoadModel(QString* error = nullptr)`. The message names the file with native separators and says the categories are untouched. The header comment needs updating. `ButtonLoadClick` must show the error through `Prompt().Error` and return before `FillRubriques`, `FillTransactions` and `SetChange(true)`. The file also needs `QDir` and `QFileInfo` included. The test should cover three cases. With `Compte0.ini` deleted, the call returns false with that text. With a file holding only `Total=0` transactions, it returns false and both lists are unchanged. A valid model returns true and brings the cards and chequebook along.